The Winkeyer tests carry their own copy of the keying harness: starting the window timer, choosing LPT1 as the key port, setting speed 60, ticking the driver, recording the key line and waiting on the event loop. Other keying tests need the same machinery, and the copies will drift apart. The Winkeyer tests should use one shared harness and keep testing exactly what they test now. While in there, they should also check that the directory holding the link is private to the user, and that a paddle break-in with paddle echo on reports the paddle's letter back to the logger.

Today the Winkeyer fixture derives straight from the test base and builds everything itself. It holds a WindowFixture, starts its timer, stores the LPT1 number 5 in KeyPortNumber, and sets Speed to 60 with ApplySpeed(true). That speed is the one the comment gives as dot 25 ticks, dash 75, 4 ms per tick. Tick() calls driver.Tick(1), drains txControl notifications, gives the transmit queue AppIdle, and appends KeyDown() to keyTrace. KeyDown and TxLineOn read the last value written to the 0x378 data port and mask bit 0 or bit 1. On top of that sit KeyDownRuns, Transmitting, AllKeyed, and a WaitUntil that spins processEvents against a QElapsedTimer. None of this is Winkeyer-specific.

I will move it all into a shared keying fixture in the test support code. The Winkeyer fixture will derive from it and call one start-up helper in SetUp. The window, the key trace and the tick and wait helpers will come from the base. What stays here is only Winkeyer-specific: the LoggerKeying and WinkeyerPort, the link path, the client fd, Write and Read, and Text. The LPT constants and the Qt includes for QApplication and QElapsedTimer go. So do the transmit queue and tx control headers, which the base will pull in. I could have left the copy and only trimmed it, but every new keying test would then copy it again.

One detail decides how the sent text is compared. Telkey shows the sent letters in lower case, and the local SentText upper-cased them to match the logger's text. The shared SentText should probably return the pane as it stands, because other tests may care about case. So I will keep a small Sent() here that upper-cases it, and switch every comparison against "PARIS", "E" and the rest to use it. The run-length expectations, such as 25 and 75 for PARIS, depend on the base keeping speed 60 and LPT1. I need to confirm that the shared start-up sets both exactly as before, or every KeyDownRuns check will fail.

Two checks get stronger. In the admin-commands test, after checking that the slave has mode 0600, I will also stat the link's parent directory and expect 0700. That pins down that the link lives in a directory only the user can enter. The paddle break-in test currently writes text, breaks in with a dot paddle on the game port at 0x201, and expects a break-in status, an empty buffer and a final idle status. I will first turn on paddle echo with 0x0E and kWinkeyerModePaddleEcho, so the paddle's dot should come back as 'E'. The read grows from 3 bytes to 4 to leave room for the echo next to the status bytes. The test keeps the size check of at least 3 and the check that the last byte is idle. It then asserts that 'E' is among the bytes and that "PA" never reached the sent pane.

There is an edge case. The port now holds back a logger's commands other than answers, host opens and status requests until Telkey's keyer runs. The shared start-up therefore has to leave the keyer running before the first Write, or text would sit waiting and the busy and echo order these tests expect would change. That needs a look when I write the base.

The test file needs nothing else, but other keying tests should move onto the same base in time. The end-to-end client's Write(std::string) is being renamed to WriteText to avoid overload confusion. That is outside this file, which sends through its own Text() helper.